The dataset-to-JSON conversion only hands back finished text. A caller that needs the rows as a value, to nest them inside something larger or to inspect them, has to parse that text again. Also, when a field cannot be read while walking all rows, the exception escapes and the dataset's cursor is left wherever the walk stopped, not on the row the user was on. Callers should be able to get the rows as a value they own. The cursor should return to its original row even when the walk fails, and the caller should still see the original error.

Today DataSetParaJSON saves RecNo, calls First unless only the current row is wanted, and builds a QList<TLinhaJson> in a do/while. The loop body runs before Eof is tested, so an empty dataset gives one row of nulls. It then restores the position and renders the array, wrapped under the name if one is given. Collecting the rows and rendering the text are fused into one step. The restore sits after the loop with no protection, so an exception from CamposParaJSON or from Next (an AfterScroll handler, for instance) skips SetRecNo entirely.

I'll split the work in two. A small struct holds the name and the list of rows, and its Texto() does the current rendering, so the output format stays as it is. A new builder returns that struct, and DataSetParaJSON becomes a thin wrapper over the builder and Texto(). That is better than adding an output parameter to the existing function, because the value is self-contained and the caller owns it. The current-row case touches no cursor, so it returns early without saving the position. For the full walk I wrap First, the loop and Next in a try. On failure I attempt SetRecNo inside its own swallowing try and then rethrow, so the caller sees the first failure and not a secondary one from the restore. The do/while semantics for empty datasets stay the same.

The header needs the struct and the new declaration, with its comment updated to mention the restore on failure. Tests should cover three cases: all rows bare, all rows wrapped, and current row wrapped. Each should check the row count, the first member, the cursor staying put, Texto() matching DataSetParaJSON, and that the text parses to an array of the right length. A throwing AfterScroll must propagate while RecNo ends back on its original row.